The in-range label list finds its labels by matching X and Y text. When two labels sit at the same position, or a position changes, applying or editing from that list can hit the wrong label. The list should follow each exact label, even after sorting.

Separately, a view change wipes the record of loaded label files even though the labels stay. Deleting every label also leaves stale cells in the kept grid row.

Today TInLabel::MatchingLabel and LabelsByPosition compare the X and Y cells of a list row with those of the main grid. LabelsByPosition builds its map with emplace, so duplicate positions collapse to the first one. I'd rather give each LabelRecord a listTag: List stamps a fresh tag on every row it fills and on the matching record, and the list looks labels up by tag. Keying on row index would fail, because SortRows reorders the table. So SortRows has to carry listTag along with color. The in-list sort in Button2Click has to carry RowTags too. A zero tag means no list row, and LabelsByTag skips it.

On the file side, FormCreate clears LabelFiles, and the labels probably outlive it. That is wrong. ClearLabels and ShowLabelFiles give a new area choice one place to reset both. SetGridRows(0) should blank the one row it keeps, so Button8Click and RemoveLabelClick no longer clear only five cells by hand.

Tests should pin down three things. Two labels at the same X and Y each resolve to their own row, even after either grid is sorted. A view change keeps the file list. Deleting all labels leaves no text in the kept row.